When I print to PDF and the print dialog's target lies in a folder whose name is not valid UTF-8, the file goes to a path the dialog only displayed using U+FFFD, not the real folder. Saving should land in the folder the user actually picked, matching how Save As now behaves.

The constructor of TCanvasPdfOutput takes FPrinterFileName, the printer's output name as a QString. When the caller passes no explicit target, it turns that name into bytes with QFile::encodeName. A folder whose name is not valid UTF-8 can only show in the dialog with U+FFFD. Those replacement characters get encoded literally, so FTargetPath names a folder that does not exist, or a different one. Save As now runs its chosen path through ResolveShownSavePath, which maps each shown part back to the one folder entry that displays the same way. I want the PDF output to do the same.

So I convert the name with Utf16ToPath(FPrinterFileName.toStdU16String()) and pass it to ResolveShownSavePath. This also drops the QFile include. An explicit targetPath stays as given, and the early return for non-PDF or empty names is kept. A path without U+FFFD comes back unchanged. When several entries match, or none does, the folder part is probably left as written. A test should print into a folder with invalid UTF-8 bytes and check the PDF lands inside it.